Several places that write a whole file at once (chart export, logger file save, settings, CLI convert) each carry their own copy of the same replace-only-on-success, unbuffered-save logic. The copies should share one implementation, so a fix or change to that logic happens once and every writer behaves the same.

In this file, writeFileWhole rejects an empty path or empty bytes. It then opens a QSaveFile with WriteOnly | Unbuffered, because a buffered QSaveFile can lose a write error at commit. It cancels the write on a short write and returns the result of commit(). The logger save, the settings writer and the CLI convert do nearly the same thing, each with its own comment about buffering. Since these copies can drift apart, I want one shared whole-file writer in base. It should take either a byte array or a callback that feeds a sink in chunks, so the logger and CLI keep streaming instead of building everything in memory.

Here writeFileWhole keeps its empty-path and empty-bytes guards and hands the bytes to writeWholeFile. The QSaveFile include goes away. Its callers see the same bool contract. A test should check that a failed write leaves an existing file unchanged and that empty input still returns false without creating a file.